The About box needs the maker's web site and its support and sales e-mail addresses to link to, but the settings code has no way to supply them. They should be configurable through the stored settings and fall back to neutral placeholders when nothing is stored. That way a deployment can set real addresses without a rebuild.

The settings file already centralises the settings key, the look, and the help and product page addresses. PageUrl there resolves a key to a URL, falling back to a shipped page under ShippedPagesDir. The maker's site and e-mail addresses are plain strings, not files, so that path-based fallback does not fit. I want a small helper, StoredOr, that reads a key from QSettings, trims it, and returns the fallback when the stored value is empty. Checking for blank, and not only for a missing key, means a stored empty or whitespace-only value still yields a usable placeholder.

I'll give each address its own accessor: CompanySite, SupportAddress and SalesAddress. Each uses its own key and default constant, both declared in the header, and the defaults use the example domain so no real host is shipped. The About box probably still needs a look so that it calls these. A test should cover four cases for each accessor: a missing key gives the default, a blank value gives the default, a padded value comes back trimmed, and a stored value wins.